The search code still registers quad_grams, the pieces-of-four function that only the former migration 6 index of four-letter pieces read. Migration 7 and its index of four- and five-letter pieces replaced that index, so the function and its supporting code are dead weight on every connection. I want it gone, leaving search_pieces as the only pieces function. A store that once built the old four-letter index must still migrate cleanly, end with no trace of that index, and keep finding parts through the newer one.

Right now registerSearchPieces registers two SQLite functions that share piecesFunction. The function reads a PieceLengths struct from sqlite3_user_data: quad_grams gets {4, 4} and search_pieces gets {4, 5}. Only the search_pieces output feeds the current index of pieces from migration 7. quad_grams exists only because the former step 6 built stock_search_quads over a stock_search_quad_text view. With only one caller left, I can drop the struct and the user-data indirection. piecesFunction can call piecesOf(text, 4, 5) directly, and registration can be a single sqlite3_create_function_v2 call with nullptr as user data. The header comment also needs to describe only search_pieces, including that it returns NULL for NULL.

The risk is older stores. A database that ran the former step 6 has a view calling quad_grams(). Once the function is unregistered, anything that touches that view would fail. So step 7, or whatever drops the old objects, probably has to remove stock_search_quads and stock_search_quad_text without evaluating the view. I still need to check the migration code to confirm it drops both before anything else reads them. Keeping quad_grams registered just in case would defeat the cleanup.

For tests, the SearchPieces test should stop asking for quad_grams and check only search_pieces, including its NULL case. The migration test should simulate a step-6 store in raw SQL. It drops the step-7 table and view, deletes the version 7 row from schema_migration, and recreates the quad view and fts5 table. It then reopens the store, confirms "DİSK" still finds part 4, and checks that sqlite_master has no object named like stock_search_quad%. The reopen should succeed even though the view refers to a function that is no longer registered.